The gate in the bin-window tests, which holds the trash-emptying worker until the test lets it go, is more machinery than such a helper needs. It has a private mutex, a condition variable, a flag and an accessor. It should be a small, plain one-shot signal that tests can read directly. It must still be safe to open more than once and to wait on from any thread.

Today `Gate` marks `reached_`, then waits on a condition variable under `m_` until `open_` is true. `Open` sets the flag under the lock and calls `notify_all`, and tests poll `Reached()`. All that is really needed is a one-time "opened" event plus an atomic that records that the worker got there. A `std::promise<void>` with a `shared_future` says exactly that. `Hold` sets `reached` and waits on the future. Because the future is shared, any number of held workers can wait on it.

The catch is that `set_value` throws if it is called twice. The old `Open` was harmless to repeat, and the fixture probably opens the gate both in the test body and on teardown. So I guard the call with `std::call_once` and a `once_flag`, which keeps `Open` idempotent. Member order matters here: `promise` must be declared before `opened` so that `get_future()` runs on a constructed promise. I'll make it a plain struct and drop the accessor, so the fixture's `SpinUntil` reads `gate.reached.load()`. `<condition_variable>` gives way to `<future>`, and `<mutex>` stays for `call_once`. The existing tests that hold and then release emptying should pass unchanged, including one that calls `Open` twice.